Several test files no longer match the project's formatting style. Some lines run past the column limit, long expected-output strings sit on a single overlong line, and argument lists wrap inconsistently: some pack several arguments per line, others put one per line. As a result, running the formatter over the tests produces a stream of unrelated edits, which clutters every later change to these files. I want these test sources to read exactly as the formatter would write them, with no change to what any test checks, so a formatting check passes cleanly and future diffs stay small.

The command-line tests in this file compare exact stdout and stderr text. That text includes the unknown-voice error listing M1 through F5, the JSON for a cancel with and without a request id, and the tab-separated voices listing with the configured voice starred. Several of these expectations are written as one long literal on a line that runs past the column limit. Others are continuation lines aligned under the opening of the call in a way the formatter does not produce. The `TextCase` entries in the parameterized suite also mix styles: short cases fit on one line, while `LengthCountsTheBlanks` and `InvalidUtf8OnStdin` pack several fields onto a line and then wrap.

Nothing here is a behaviour problem. These are layout drifts, probably from edits made without running the formatter. The sibling test files have the same drift. Examples include the `RefusalCase` entries, the `requests()` helper in `ServeQueue`, the `wait_for_status` call with its 15s timeout, and the aligned comments in `StopCase`. So I will treat all of them in one pass rather than fixing only this file.

I will simply apply the formatter's output rather than hand-tune each line. Hand-wrapping, or moving long strings into named constants, would make the tests read differently from the rest of the code, and the formatter would rewrite them again anyway. For the `TextCase` entries that don't fit on one line, the formatter puts each field on its own line. That is fine: the short cases keep their one-line form, and every field of the long cases stays readable.

The one real risk is splitting string literals. Adjacent literals concatenate, so breaking "...M5 " and "(4)..." keeps the same bytes. The voices listing is split right after "\t7\tF3\n " with the next piece starting "\t8\tF4". I need to confirm the leading space stays attached to the first piece, so the expected text is unchanged byte for byte. The same goes for the raw-string protocol line, where `R"(...)"` and the following "\n" only move onto separate lines. The embedded byte in "caf\xe9\n" must not be touched either, and the following "" stays a separate argument. Comments inside `StopCase` only lose alignment spaces.

No code outside the tests needs to change. I should run the whole suite to confirm every test still passes with unchanged expectations. Since the splits could in principle alter a literal, that run is the check that matters. I should also run the formatter in check mode over these files to confirm it reports nothing further. A new test is not warranted, because nothing about behaviour changes. What should hold is that the expected stderr and stdout strings compare equal to what the program prints today.